When the 3×3 matrix inverse halts on a singular matrix, it prints the determinant through std::to_string. That gives fixed six-decimal output, so a tiny but nonzero determinant shows up as 0.000000. The message should print the determinant the same way the program's other halt messages format reals.

Today inverse_three_real_matrix computes the determinant and compares it with 1e-12 times the cube of the largest absolute entry. If the absolute value of the determinant is not above that threshold, it halts with a message that concatenates std::to_string(det). std::to_string uses fixed notation with six decimals. The determinants that fail this test are the small ones, so they are exactly the values that print as 0.000000 or lose their magnitude. That makes the message misleading. It also does not match the rest of the code, which formats reals with list_real from state/fmt.hpp. The new crystal code uses it in its Lorentz-factor error, for example.

The fix is to include state/fmt.hpp and use list_real(det) in that message. Writing a local formatting routine here would be the wrong choice, because every halt should format reals the same way. I also add an explicit include of algorithm, since std::max is used in the scaling loop and is probably only available transitively now. The singularity test itself stays the same. A test should pass a singular or nearly singular matrix, for example one with a row that is a tiny multiple of another, and check that the halt text shows the determinant in list_real form instead of a run of zeros.